This scenario file builds its own static art records, with the stated-length header the art packet expects. It also builds its own tile-data group edit that turns one graphic into a light source. Other edit-server scenarios need the same wire forms, and separate copies of this byte layout can drift apart without anyone noticing. I want the scenario to use one common definition of each of these packets, so a fix in one place reaches every scenario. Its steps and the outcomes it checks should stay as they are. While the file is being touched, its layout should be tidied as well.

Two helpers in this scenario's anonymous namespace build wire data by hand. `staticArtRecord` asks `fixture::artRecordFromPixels` for a filled record. It then rewrites the record's first four bytes, little-endian, with the size minus twice the height minus eight, because the art packet states its length less the row table and the header. `lightSourceEdit` builds a 0x41 packet for the 32-tile group that holds a graphic. It reads every record in that group from `tileData()` and ORs `kTileLightSource` into the flags of the chosen graphic only. `chronicleArt` uses the first helper, and the "its tile record made a light" step uses the second.

Both helpers encode how the edit server frames its packets, not anything specific to the chronicle scenario. Probably other scenarios, or ones still to be written, need the same art record and the same light-source group. Copies of this layout could disagree on the length arithmetic or on the field order of the tile record, and a test could then pass against a framing the server does not use. So I am moving the art record into the fixture set as `fixture::sentStaticArtRecord`, next to `artRecordFromPixels`, which it is built from. The tile group moves to `test::lightSourceTilePatch`. The call sites keep their arguments: width, height and colour for the art, and `fixture::kSampleBookGraphic` for the tile patch.

I could have left the helpers local and copied them wherever they were needed, but that is exactly the drift I want to avoid. I could also have passed the length arithmetic in as a parameter, but the rule belongs to the packet format, not to any caller. The shared versions have to produce the same bytes as the local ones do now. That means the stated length is written over the same four leading bytes, and the group starts at `graphic / 32 * 32` with index `TileData::kFirstItemGroup + graphic / 32`. The tile fields keep their order: flags, weight, quality, extra6, animationId, extra12, tileExtra, height, then the raw name bytes. A graphic at the edge of a group still yields a full group of 32. The light flag must land on that one record and no other.

Once `lightSourceEdit` is gone, nothing here reads `tileData()` or `TileData`, so I can drop the "world/tile_data.h" include. That still needs a check against the rest of the file before I remove it. I also put "world/item.h" before "world/mobile.h" to restore alphabetical order. `kBlue` moves next to `kGreen` under a comment saying that the scene draws nothing in either colour, since both serve as patch colours. The nested ternaries in the chronicle description and in `artFileChange`, the step lambda, and the delete packet get reformatted. None of that changes what they compute.

Outside this file, I have to declare and define both shared helpers wherever the fixture and test support code lives. Any other scenario that keeps its own copy of these builders should probably move onto them as well. The declarations must be reachable from this file's existing includes, or an include has to be added. I still need to look at which header provides the `test` namespace.

For testing, the scenario's existing steps serve as a regression check, and they should run exactly as before. The art file should grow when the larger blue art is appended, the chronicle should turn blue and then show in its cover after the delete, and the light step should settle. A direct unit check on the shared builders would pin down the byte framing. It should confirm that the stated length equals the size minus 2·height minus 8, that the patch holds 32 records, and that only the target graphic's flags gain `kTileLightSource`.